When the interpreter ends a thread while that thread is inside one of the module's functions, the unwind of the ending thread can be caught and swallowed as if it were an ordinary C++ exception. This can take the whole process down instead of ending only that thread. The registered methods are partly covered, but the OrvClient constructor, the tick type's `__str__` and `__reduce__`, and the pickling refusal still run through the library's plain call. Every function the module registers should let a thread's end pass through. Ordinary C++ exceptions should still be translated exactly as today, and names, docstrings and error texts should stay as they are.

Today the registered OrvClient methods are EntryFunction objects. adoptEntry gives them the module's subtype after registration, and its quick call runs the arguments in place. Any call the quick call leaves, and every function without one, goes to the library's own call, which catches everything with catch(...) and hands it to handle_exception. That catch also takes the forced unwind the runtime throws when a thread is ended. Swallowing that unwind is fatal, because the runtime aborts when it is not rethrown. In the quick call I am adding a catch of abi::__forced_unwind that rethrows. The subtype's call slot needs the same treatment, and every function of the module has to reach that slot. The constructor and the tick type's two methods are still made with boost::python::make_function, which yields a plain library function whose call I cannot change.

The obvious fix would be to keep make_function and wrap its result. But the subtype is attached to an EntryFunction, which has the extra fields the subtype reads. So I want the same object make_function would build, only allocated as an EntryFunction. libraryEntry takes the signature from get_signature and builds detail::caller with default_call_policies, as make_function does. It passes a null quick call, so the interpreter takes the type's call slot, and null parameters, so the library's own argument error text stands. A small entryObject helper owns the allocation and the handle for both paths. adoptEntry then has to accept a PyObject*, since the callers now hold boost::python::object values. The client registration drops its cast, and the constructor and tickTypeMethod call adoptEntry after building their functions.

Elsewhere, the client registration gains refuseToPickleInstances so the library's `__reduce__` for registered classes is also one of the module's functions. The explanatory comments in the header need rewording: a function may now have no quick call and no parameter description. The make_function includes go away from the files that no longer use it. The subtype's call slot itself, in the source file, has to mirror handle_exception for everything except the forced unwind. Whether it handles every call path the library's call did still needs a look.

One edge case is the null parameters pointer: any code that explains a refused call must take null to mean the library's text. Another is `__str__` and `__reduce__` on the tick type: they are set as attributes, not through def, and must still bind as methods. Tests should check several things. The constructor, `__str__` and `__reduce__` report as the subtype and behave as before, including their error messages for bad arguments. A C++ exception from any of them still becomes the same Python error. A thread ended by the interpreter while inside one of these calls ends without aborting the process.